The driver session test builds its whole setup by hand: a temporary directory, the virtual driver, a main window with a settings file in that directory, a message capture, and a fixed teardown order. Opening the port and reading a widget's shown text are also written out inline. The main window is gaining a live monitoring page, and its tests will need the same window on a virtual driver. Copying this setup into each test file would let the copies drift apart. The same setup and the same steps should be shared by every test that drives the window against the virtual driver.

Right now DriverSessionTest owns four unique_ptrs: a QTemporaryDir, a VirtualDriver, a MainWindow built with the dir's "isp.ini" path and an empty port lister, and a testing::MessageCapture. cleanup resets them in a set order: messages, then window, then driver. OpenAndRead picks the driver's DevicePath in portList, clicks connectionButton and compares the caption with PortOpenCaption. Text looks up a child widget by name and reads its "text" property. None of this is specific to the session tests. The monitoring tests that come with MonitorPage, PollSchedule and the sample ring will need the same window on the same driver.

I'm moving it into a shared fixture in the testing namespace. The fixture owns the dir, driver, window and message capture. It offers OpenPort, which returns whether the port opened, and Shown(name) for a widget's text. Inheriting from a common QObject test base would also work, but QtTest slots and per-class init are awkward to share that way. Keeping the session test's own raw pointers (driver, window, messages) means the many test bodies that use them don't need to change. Only the file path in SavedFileLoadsBackAndUploadsIntoTheDriver now goes through session->dir. cleanup becomes a single reset of the fixture.

The fixture's member declaration order has to reproduce the old teardown: the capture goes before the window, and the window before the driver, with the dir outliving the window's settings file. Otherwise teardown changes in ways that probably matter. OpenPort returning a bool under QVERIFY loses the caption comparison's detail on failure, which I accept. It must still check for the open caption, not just the click. The existing tests, especially read-fills-every-control and the save/load round trip, should pass unchanged and show that the fixture behaves like the old setup.